A plain file whose first bytes loosely match one archive kind's signature, but fail that kind's closer check, is reported as unrecognized, even when a later kind would take it. PMarc and PopCom archives in the LHA family are not recognized either. Both should open.

Today DetectArchiveType takes one kind from SignatureKind(1, v). It then asks that kind's ConfirmHead about the head bytes, and if the answer is no it sets the kind to atNA. That ends detection, so any kind later in the order never gets a chance. I want the probing to go on past a rejection. The order of kinds lives in the kinds registry, so I am adding a KindBySignature overload there. It takes the head and an offset, walks ArcKinds(), and skips any kind whose ConfirmHead turns the bytes down. atFileOpenErr and atUnknown pass straight through without a confirmation step. If fewer than four bytes follow the offset, it returns atNA.

With that in place, the LHA probe can safely widen to "-p" for plain files. Its new ConfirmHead checks the whole five-byte method id, using IsLhaMethodId, so a loose "-p" or "-l" no longer blocks the other kinds. The check for a header at offset 128 uses the same helper. In the lister, atNA no longer means only that the file is missing, so I test FileExists before reporting FileNotFound. Tests should cover hand-made level-0 "-pm0-" and "-pc1-" archives, and bytes that look like "-p" but are not a method id, which must still go to a later kind.